On GTK, the Transform type-in tool window opens too narrow for its tab strip. It has three tabs, each with an icon, and they need more width than the dialog units the window is laid out in. GTK therefore makes the strip scrollable, shows arrows, and pushes one or more tabs out of sight, so the user has to scroll just to reach a page. The window should open wide enough to show all three tabs side by side, fully visible, with no scroll arrows. A test should confirm this on GTK.

Right now CTransformTypeInDlg::Create puts the notebook in a vertical box sizer and calls SetSizerAndFit. The width that comes out follows the pages' dialog-unit layout, not the width GTK needs for the tabs. The notebook is scrollable, so when it is asked for its preferred size it asks for one tab plus the arrows. Sizing the window from that request keeps it narrow, and GTK hides the tabs that do not fit.

The fitting code already has a helper, needed_size, used through FitChildren, that asks GTK how much room a control needs to show its text whole. I want a notebook to report the width of its whole tab strip. To get that, needed_size can turn scrolling off for a moment, read the natural width, and then put the scrollable flag back as it was. The height stays at its present value, because only the strip's width is wrong. After SetSizerAndFit, Create then sets the client size to FitChildren(this). I prefer this to hard-coding a wider dialog-unit width because that would break as soon as the theme or font changed. It also fixes any other notebook that goes through the same fitting path. Those other callers probably need a look to make sure none of them depends on the old behaviour.

The test creates the dialog, shows it, and reaches into the GtkNotebook behind GetTabs(). GTK lays out the strip before the first tab is mapped, so the test has to pump events until the dialog is shown on screen and tab 0 is mapped. After that it checks each of the three tab labels. Each one must be child-visible and mapped, it must start at or after the right edge of the tab before it, and it must end inside the notebook's allocation. A tab hidden behind the arrows would be unmapped or would lie outside the strip, so these checks catch exactly that failure.